Opening a listed unit whose address never answers a connect has no coverage in the open tests. Discovery already has a case for silent addresses in the private-network environment. The open tests need one too. It should show that opening such a unit returns null once the connect limit runs out, neither sooner nor much later. It should also print how long the attempt took, so slow give-ups are visible.

The open tests cover loopback cases such as an address no unit holds, which gives null without traffic. None of them cover an address where a connect is neither accepted nor refused and simply goes unanswered. That behaviour hinges on the connect timeout, which is probably handled by the platform's connect-within call, so I want it pinned from the public API too. On loopback something always refuses, so I need the 10.77.0.x range. Inside the test namespace nobody holds those addresses, and this only works where that network setup exists. I'll guard the test with KELVO_REQUIRE_PRIVATE_NETWORK from support/netcheck.h, the same way the discovery test for silent addresses does.

The test writes a one-line device list for 10.77.0.20 as unit 3/9 and expects Initial to return 1. It then times Open(3, 9) with steady_clock and expects nullptr. The bounds are relative to KELVO_CONNECT_TIMEOUT_MS, so the test follows the constant if it changes. The lower bound of the limit minus 100 ms catches an early give-up. The upper bound of the limit plus 1500 ms leaves slack for a loaded machine. I print the measured time in gtest's bracket style so the actual figure shows up in logs. The test needs chrono and cstdio added to the includes.